Wrapping long text is slow. Each cut test measures the whole rest of a paragraph even once it is far wider than the box. Layout also wraps every line of the text before it draws any of them, even lines that will never fit. Layout should do only the measuring it needs, and the lines it produces must stay exactly the same.

Today Cut starts by calling TextMeasurer::width over the whole rest of the paragraph. Where pieceWidth has to be used (the loop path, probably tabbed text), that walks every piece. LayoutText then calls WrapLines, which builds the full QList of lines up front. I want a test that can stop as soon as the running total reaches the limit. That early stop is only sound when widths never shrink as characters are added, which means extra and m_correction must both be non-negative. I'll store that in the constructor as m_growing. When the text has no width, when the prefix path applies, or when the text is not growing, the test falls back to width() < limit. The prefix path should also serve width() directly, using the prefix difference plus pieces times m_correction.

For the line loop, I'll make the paragraph wrapping lazy so LayoutText pulls lines one at a time. It can then probably stop once the box is full, and WrapLines just drains the same generator. The generator must skip element 0 of the split paragraphs, as before, and keep the k == 0 stop. Tests should pin down two things: the new test agrees with width() < limit, including with negative extra and tabs, and wrapped output is identical to before.